The sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while control statements keep it on the same line. Long calls, initialisers and string literals run past the width used elsewhere, and trailing comments in runs of declarations do not line up. I want the whole tree, test helpers included, to follow one consistent layout that a tool can apply and check. Reviews should then show only real changes. The layout change must not alter any behaviour, message text or test result.

The test helper header, with makeList, readLines, titleWords, stripTags, quoted and letters, puts the opening brace of every free function on its own line. So do StructureCheck's constructor, run() and plainRemarks(). Inside those bodies, if and for braces are already attached. The same split appears in the rule sources: guardedStep, findHeadings, checkOrder, isCSpace, readInteger and bibliographicMarkers. There is no single rule behind it, which makes hand edits drift. I want attached braces everywhere, including after a constructor's initializer list, and I want the tree formatted mechanically rather than by hand, probably by a clang-format run over all sources.

Formatting by tool also settles the other inconsistencies at once. It wraps the long findParagraph call inside the exact lambda in findHeadings and the run.sample call that picks between ОГЛАВЛЕНИЕ and СОДЕРЖАНИЕ. It re-columns the order array in checkOrder and the marker table in bibliographicMarkers, and aligns the trailing comments on the StructureRun fields and the measure constants. A few lines go the other way. The findParagraph declaration collapses onto one line, and the empty StructureRun constructor body becomes {}. Short member bodies such as counter() and sample() in StructureCheck and StructureRun stay on one line. The free function isAsciiDigit, though, gets expanded to a full body. So the one-line allowance applies to bodies defined inside a class, not to free functions. I would rather accept the tool's choices than argue each case, because a checked style only pays off if nobody overrides it.

The risky spot is string literals. The checkOrder remark is split at a new point, between "содержание, " and "определения, ". Adjacent literals concatenate, so the text stays identical, but I should confirm the spaces at the split survive exactly. Nothing in the helper header changes beyond brace position. NORVELK_SOURCE_DIR, the tag removal in stripTags, and the StructureRun wiring in run() stay as they are.

For testing, the existing structure tests should build and pass unchanged. That is the real proof that only layout moved. They should compare remark text through plainRemarks, and ideally include a case that triggers the order violation, so that the reflowed message is checked word for word. A format check in the build would then keep the layout from drifting back.